The project's formatting rules aren't applied consistently across the sources and tests. The hash-table header has a one-line function body and a flush-left access specifier that the formatter would lay out differently. We want every file to match the formatter's output so that formatting-check runs come back clean and reviews only show real changes.

This header is part of a project-wide formatting pass. Here only two spots differ from the formatter's output. The vertex overload of key_bits puts its whole body on one line, while the edge overload below it spans several lines. The private specifier in DofTable sits at column zero, not indented two spaces. The pass reflows both and changes no tokens. Behaviour stays the same: key_bits still widens the vertex through std::uint32_t, and the Fibonacci-hashing home function is untouched.

The same pass also reformats other files: some long lines get wrapped, empty loop bodies are collapsed onto one line, and a stray blank line is removed. I'm applying the formatter's output as it is rather than fixing its odd spacing by hand, including the comparison it squeezed together in first_out_of_range. Those tokens are unchanged too. No new test is needed. The existing DofTable and pattern tests should still pass, and a format check should now report nothing.